A very large --time-limit, such as 1e10 seconds (about 300 years), stops the run immediately instead of letting it run unbounded. A limit too far in the future to ever arrive should mean no deadline at all. Ordinary limits should behave as they do today.

Right now Configure converts options.timeLimit, in seconds as a double, through duration_cast into Clock::duration, adds it to start, and passes the sum to engine.SetDeadline whenever timeLimit is non-negative. When the limit is huge, that conversion to the clock's integer duration, or the addition to start, overflows. The deadline then wraps into the past, and the engine probably treats it as already expired.

My fix compares the limit, kept as a double duration, against the range the clock has left, Clock::time_point::max() minus start. If the limit is too big, I skip SetDeadline entirely. I compare against half that range rather than the full range because double rounding near the edge could still push the converted value over. Nothing is lost in practice, since that half is still centuries. Negative limits still mean no deadline. Tests should check that 1e10 leaves the run unlimited, that small limits still stop it, and possibly that infinity is handled too.